The workstation window's source has grown into one large class. It handles page navigation and thumbnails, preview and zoom, export, the password button, remembered folders and settings keys, and it pulls in web engine views, scrollers, JSON and MIME handling. Small pure helpers, such as working out the thumbnail icon width, the file extension of a save filter, and the folder a file dialog starts in, can only be reached as statics on the window. I want these areas split into focused parts that can be read and tested on their own. Every existing window test must still pass with the same data.

Today the window class does almost everything. Its private part holds a raw `ui` pointer, a raw `FRService`, an `FRServiceRequest`, the scanner dialog, a zoom spacer and two `MultiStateButton` instantiations for layout and image mode. It also keeps a `ThumbsConnectionsPause` guard that cuts and remakes the list-to-container connections, and a `kStringKeys` table of the remembered string settings. The window test reaches three pure helpers through the window: `thumbnailIconWidth(width, margin, spacing)`, `extensionOfFilter(filter)` and `startFolder(path, kind)`. None of them needs a window. They sit there only because the class is the one place everything lives.

I am moving page navigation and thumbnails into `PageNavigationController`, export into `ExportController`, and preview and page view into their own controllers. The start-folder rule goes into a free function `vorlix::startFolder` in `StartFolder.h`, because both the open and the save dialogs use it and it belongs to neither controller. I considered keeping thin forwarding statics on the window so the test would not change. I decided against that, because it would keep the window as the place to look and leave the dependency I want gone. Instead the test includes the new headers and calls each helper where it now lives. Its data rows and expected values stay exactly as they are, so the behaviour is pinned to what it was.

The start-folder cases matter most. With neither folder present it falls back to the current directory. Once the documents folder exists it wins over a missing remembered path and over an empty one. An existing remembered folder is returned as is. A path to a file is not a folder to start in and falls back to documents. Those assertions stay unchanged under the new name.

Ownership also changes in the window. The service becomes a `std::unique_ptr` declared before the controllers, so the controllers, which use it, go first. The engine then shuts down before any widget is deleted. The remembered keys move to a declared settings list, which a separate settings test checks by reading a real config file and writing it back line for line. This test only needs its includes and seven call sites updated.